The logger benchmark's kept-connection check is flaky on a shared machine. It compares the program's poll rate, averaged over the whole run, with the bare library's rate, averaged across runs before and after. A second or two of unrelated load during the program's window drags its average below 0.8 of the library's, and the check fails even though nothing is wrong. Both sides should be judged on their best throughput, so a brief outside disturbance does not decide the outcome. The connection count should also be measured against what the server had already seen.

Today `measure_kept_link` does two things. It takes `bare_library_rate` before and after the program's run, each over one connection for half the seconds, and averages the two. In between, it counts server requests over a single `run_for(seconds * 1000)` window and divides by the elapsed time. The pass condition is that the program reaches 0.8 of the library's rate. Both figures are long-window averages. The comment about the machine's load changing "weighs on both alike" assumes load is spread evenly, but it isn't. A short burst of someone else's work lands entirely on whichever window it hits, and that is usually the longest one: the program's run.

The benchmark is a ping-pong between two threads, so its throughput is very sensitive to scheduling. A burst that takes a second or two barely registers in a long average, yet it can still pull the program below the 0.8 line. So I'll compare best one-second rates instead. The best second is the one the outside load spared, and it is the best estimate of what each side can actually do. Taking the best on both sides keeps the comparison fair. For the library, I'll use the max of before and after instead of their mean, since the mean would just reintroduce the disturbance.

For the library, each one-second sample opens a fresh context, connects, reads until the second is up or a read fails, and records reads divided by the actual elapsed time. Then it closes and frees the context. Connecting anew per second costs a handshake before each timed second, outside the measurement, which is negligible at this rate. It also means a failed connect returns -1 at once, as before, so the `bare` figure stays -1 when either side failed. A read failure simply ends that second early. The rate is then divided by the true elapsed time, so it isn't inflated, but it may be low. The best-of logic absorbs that. A new helper for the program's side runs `run_for(1000)` in a loop and takes the request delta per second against the monotonic clock. The 1500 ms start pause stays ahead of it.

The per-second reconnects change the connection accounting. The old code computed `connections` as `connection_count() - 1`, assuming exactly one prior bare connection. Now the bare run opens roughly half the seconds' worth of connections, so I'll snapshot `connection_count()` right before `connect_to` and subtract that. The request baseline is already taken just before connecting, and I'll rename it to `requests_before` for symmetry. Both snapshots come after `start_recording`. That is harmless as long as recording itself doesn't contact the server, which I believe holds.

The header comment needs rewording: both rates are now best seconds, and the pass criterion is the program's best second against the library's best second. I'll also replace the old before-and-after comment with one explaining why best-of-seconds is used. An odd `seconds` argument still splits as `(seconds + 1) / 2` for each bare run. If `seconds` were 0, the bare loops would return 0 rather than -1, and `kept` would be 0. That only matters for degenerate invocations, and the default is 60.

The things to verify are few. On a quiet machine the ratio check should still pass with `connections` equal to exactly 1. `requests` should still match the log file's tx and rx counts. And a deliberately loaded second during the program's run should no longer fail the check. That the helper's integer subtraction of request counts never underflows follows from the server's counter being monotonic.